The terrain LOD benchmark reads its 16-bit RAW height fields by hand. It freads the bytes straight into the samples and then flips the rows in place. That means the "load" figure it reports measures this private routine, not how a user of the library would actually load a height field. The benchmark should load fields through the library's public height-field loader. The load timing and its label in the report should then describe that path, so the numbers stay comparable with real use and the loader's cost is what gets measured.

Today ReadField opens the RAW file and sets Width and Height to Side. It resizes Samples to Side squared and reads two bytes per sample straight into the vector. Then it swaps row r with row Side-1-r for the first Side/2 rows, so the top-first file ends up bottom-first in memory. The header comment describes this too ("fread into the samples and flip the rows in place"), as does the report line "load (RAW, read and flip)". This path bypasses the library. The load time is then only a measure of a raw fread plus a swap, and it says nothing about LoadHeightField, which is what callers of the public headers would use.

I'll make ReadField a one-line wrapper that passes RawName(Side) to LoadHeightField and returns its result. Keeping the wrapper means the child code that calls ReadField and times it needs no change. I'm relying on LoadHeightField to handle little-endian 16-bit RAW with the first row on top and to fill in Width and Height itself. I probably still need to check how it infers the dimensions of a square file. I also need to check that its row order matches what the old flip produced, because otherwise the build and the frames would run on a mirrored field. The file does say it uses the public headers only, and LoadHeightField must come from tarvik.h or tvk_terrain.h, so I should confirm it is reachable through those.

I'll update the header comment and the report label to "load (LoadHeightField, RAW)". The label is two characters longer, so I drop one space after it and the width of the ms field from 9 to 8 to keep the column aligned. A test should check, for a small generated side, that ReadField gives the same Width, Height and Samples as the old read-and-flip did. It should also check that a missing file makes ReadField return false.